When a host puts the plugin editor inside a wrapper window that holds it away from the window's corner, the editor treats that window as adding no border. The window's size limits and fit-to-screen calculations then come out wrong. Any real margin such a window adds should be counted, while windows that simply hug the editor still count as adding nothing.

At present, aroundEditor works out a border only in the branch that ends before the final return. That branch uses an own window with a border and the editor's offset inside it. In every other case it returns an empty point, on the idea that a host's window is either the editor's own or one sized exactly to it. That idea fails when the host's top-level component sits the editor at some offset, for example with chrome or padding around it. Returning zero there makes fitLimitsToScreen and anything that uses aroundEditor miss the extra space.

I'll keep the zero answer for the case it was meant for: a top-level window that holds the editor at its origin, which is the editor's own window or probably JUCE's LV2 window. Any extra size there is a resize the host has just made, not a border. I tell the two cases apart by whether getTopLevelComponent()->getLocalPoint(this, origin) is the origin. If it isn't, I return the window's size minus the editor's size. I'd rather test the placement than the window type, because the placement is what actually tells a fixed margin from a size the host has just handed over. Edge case: a window larger than the editor but holding it at the origin must still give zero. Tests should cover an offset editor giving the width and height difference, and an origin-placed editor inside a larger window giving zero.